The MSVC runner test keeps its own copy of the hook's phase enum (Loading through Done) and its query enum, while the hook script under sim/msvc/hook.cpp defines the same values. If one side changes, the two drift apart silently, and the runner asks about the wrong phase or query. Both sides should take these values from one shared definition that the compiler keeps in step.

The runner file now declares Phase (Loading, Away, AtStation, MenuOpen, Bought, Riding, GotOff, GivenUp, Done) and Query (QueryPhase through QueryKeyEvents) by hand. The comment over Phase says its values follow the order the hook's script reaches them (see sim/msvc/hook.cpp). The numbers cross the DLL boundary as plain ints: RunUntil passes the phase to frames() and compares the result with >=, and queries go through query(). A reordered or inserted value on the hook side would therefore still compile and give a wrong comparison. I am moving both enums into a shared header, sim/msvc/runner_protocol.h, which the hook and the runner both include. That is better than only keeping the comment up to date, because it removes the duplicate copy.

In the runner, the phase type is renamed HookPhase, probably because "Phase" is too generic in a header included elsewhere. RunUntil and UnloadDuring need the new name. I'm assuming the Query names keep their spellings, so the query call sites don't change. I still need to check that the hook side includes the header and drops its own copy. RunUntil's >= relies on the phase order, so the header has to keep the values in the same order. The existing runner scenarios, such as unloading during MenuOpen or Riding, should pass unchanged.